The bit stream layer depends on the Huffman text coder that sits above it, because BitStream's text reading and writing live in the bit stream code. It should be possible to build and reason about bit streams without the coder. Also, the size and length limits on both classes don't say their unit (bytes or bits) and should. The texts on the wire must not change.

Today the bit stream source includes net/huffman.h only so that BitStream::writeText and readText can call HuffmanTextCoder::instance(). Meanwhile the coder's source includes net/bitstream.h, and its header forward-declares BitStream. That makes a two-way dependency between layers. I'm moving both member definitions into the coder's source, under a short section explaining why they live there. Then the bit stream source can drop the include entirely. I'm keeping them as BitStream members rather than turning them into free coder functions. They read and update the protected mTextMemory and set mError, and the declarations and every call site stay untouched this way. The header comment will point to where they are defined. I'll also sort the coder's includes.

The bodies move unchanged except for the renamed constants. The shared flag is set only when more than 2 characters match. The prefix count is 8 bits. readText still cuts an oversized prefix, or a prefix plus rest over 255, and marks the stream bad. At the same time I'm renaming the constants: MaxTextLength becomes MaxTextBytes, MaxCodeLength becomes MaxCodeBits, and DefaultSize becomes DefaultSizeBytes. Any other users of the old names will probably need updating, which still needs a search. A test should check that writeText output is bit-for-bit identical for texts sharing 2 versus 3 characters, null and 255-character inputs. It should also check that a malformed prefix still sets the error.